The top-level tester reads and validates a configuration, creates the statistics keeper, prints the configuration and dumps statistics, but it never builds or runs a memory system. Every run therefore reports empty statistics at time zero and tells a user nothing. The tester should assemble a complete model: a host controller, a cube, one traffic source per configured generator (synthetic or trace-driven, depending on the configuration) and a completion monitor. It should then simulate for the configured time, report statistics and, when asked, dump the end state.

Today `sc_main` loads the config file, finishes it, constructs a `StatsKeeper`, prints the config and immediately calls `DumpStats` with `sc_time_stamp()`. No clock, no modules and no `sc_start` exist, so the stats reflect a model that never ran. That is the whole gap. The config already carries what is needed to build a run: `CORE_CLK`, `NUM_GENERATORS`, `NUM_LINKS`, `USE_TRACE`, the four `TRACE_FILENAME_*` keys, `SIM_TIME` and `DUMP_STATE`.

I'll build the system directly in this file. I'll drive a clock from `cfg.CORE_CLK` and create a `quor2_quor_controller` and a `quor2_cube` that share the `StatsKeeper`, plus a `kvl_monitor`. For each generator index I create either a `quor2_trace_reader` or a `quor2_generator`. I give it the clock, bind its request socket to `controller.requestSockets[i]`, and hand it a done signal that I also bind to `monitor.done[i]`. The controller and cube are joined by two vectors of `Flit_P` signals, one for requests and one for responses, sized by `NUM_LINKS`. After the run I dump stats. If `DUMP_STATE` is set, I also dump the cube's state and the controller's. The standalone bench goes through the wrapper and its factory functions. I don't follow that route here because this tester needs direct handles on the controller and cube to call `DumpState`, and the wrapper hides them.

There are several edge cases. The config has only four trace file keys, so in trace mode I refuse any generator index above 3 with an error and `ExitRun(1)`. A small helper maps indices 0 to 3 onto the filename fields. Its default branch falls to the fourth file, but the guard above means that branch never sees a larger index. Synthetic generators get their seed from `std::rand()`. Since nothing seeds it, runs stay repeatable. Module names are formatted into a 32-byte buffer with `snprintf`, which comfortably holds "tracereader" plus an index. The sources are heap-allocated and never freed. That is acceptable because SystemC modules must live until simulation ends anyway.

Link timing helpers (`LinkFlitRate`, `LinkFlitsPerCycle`) and a per-link width lookup become shared utilities rather than private to config checking. The cube's links probably compute their rates the same way, and the validation and the running model must agree. The widths lookup clamps indices above 3 to the last entry. I also need the headers for the controller, cube, generator, trace reader and monitor, plus the C headers for `snprintf` and `rand`.

A test should run the program on small configurations across the traffic mixes: reads, writes, posted writes, atomics, request streams, trace mode, narrow links. It should check that every source raises done and that read responses equal issued reads. It should check that the run probably ends before `SIM_TIME` because the monitor stops it, and that no "ERROR" appears. Trace mode with five generators should exit with status 1. Repeated runs should produce identical reports.